The C++ sources and tests do not share one layout. Function and test bodies put the opening brace on its own line, many lines run past the width we want, and include lists are out of order: in some files a header sits in the wrong alphabetical place, and the header of the class under test is buried among the others. Please bring these files, including the TextNode edit tests, to one consistent style: attached braces, a narrower line width, and sorted includes with the tested class's header first. Behaviour must not change at all. The goal is cleaner reviews and no more formatting noise in later changes.

In the TextNode editing test file, every free function, constructor, `SetUp` and `TEST_F` body opens its brace on a line of its own. A few statements run long: the `ConnectionImpl1` construction in `CommitLog`, the `scenePointToViewPoint` call, and the three `QMouseEvent` declarations in the canvas double-click test. The includes are in alphabetical order, so `platform/zeph/TextNode.hpp` sits between `Scene.hpp` and the recording tool. The other sources I am touching have the same brace habit and long lines. The tree-view test also has `QContextMenuEvent` and `QImage` placed after `QMimeData`, which is plain misordering.

None of this is a bug. It is drift that comes from the code being formatted by hand or under different settings. I want one rule set: braces attached to the declaration, a narrower column limit, includes sorted within each block, and the header that a test is about placed first. Putting that header first also checks that `TextNode.hpp` compiles on its own, without `ConnectionImpl.hpp` or `Listener.hpp` being included ahead of it. I think that check is the real value of the rule and not just a matter of looks.

I will let the formatter rewrite the files instead of fixing them by hand. Hand edits would miss cases and slowly drift again. A purely mechanical pass can also be reviewed by checking that only whitespace and include order move. I am deliberately not mixing any behaviour change into this pass. The wrapped `QMouseEvent` constructors, for example, keep the same arguments in the same order; only where the line breaks changes. The `OnCommit` constructor call probably fits within the new limit as it is, so it may stay unwrapped while the nearly identical `CommitLog` one, one character longer, gets rewrapped. That difference is fine and expected.

I need to watch a few edge cases. Moving an include to the top can expose a header that relied on earlier includes, so every reordered file has to build. Lambdas passed to `QObject::connect` in the tree-view test get broken across lines. I should check that the result still reads sensibly and that no comment lands in an odd place. The `RecordingTool` include and the Qt system headers must stay in their own blocks, because sorting should not merge project and system headers.

Beyond this file, the same pass covers the canvas implementation, whose helpers such as `toQtCursor`, `scrollBy` and `reachableCentre` get attached braces, and the tavi2 widget and tree-view tests. It probably also needs the formatter configuration itself to hold the new brace, width and include-priority settings, so that the result can be reproduced. Any other C++ files under the same directories should be run through as well, so that the style is truly uniform and not partial.

No new test is called for, because no behaviour changes. What has to hold is that every existing suite compiles and passes exactly as before, including the TextNode edit tests, the widget lifetime tests and the tree-view model tester run. A second run of the formatter over the tree should produce no changes. That run confirms the configuration and the committed files agree, and it is the check I would want CI to enforce.